Sound handling in CTitle is spread across several of its source files. Scene entry, the reset to the first scene, the title-menu actions that stop everything or play a music track, the F3/F4 replay keys, and the auto-advance wait for the voice each reach into a bare array of three channels and call the XAudio2 wrapper directly. Each caller repeats the same name and loop bookkeeping, which makes the rules easy to break when one place changes. I want channel state and its rules owned in one place, with the title code only asking for sound actions, and playback behaviour left unchanged.

At present CTitle keeps a std::array of three tav::SoundChannel (music, effect, voice), each with a name, a loop flag and a volume. StartSounds first marks which channel types the scene declares. If headerFlagB is clear, it removes every looping channel that holds a name but gets no new sound. Then, for each entry with a type in 0 to 2, it swaps out a differing old name, loads the resource, sets the channel volume, plays it, and pauses it if the window is inactive. StopAllSounds calls RemoveAll and clears the names. Action 18 removes, loads looped and plays a track directly, then writes channels[0].name. HandleKeys replays the effect and voice channels when their names are non-empty. RunAutoAndSkip treats the voice as finished when its name is empty or IsStopped reports true.

The trouble is that the knowledge of what an empty name means and which index is the voice is repeated in every one of these places. I will move it into a small channel-set type that lives in the scenario layer, with operations for entering a scene (given windowActive), stopping all, playing music, replaying a channel, and reporting whether the voice is done. I will use named channel indices instead of the raw 1 and 2. Simply adding helper methods to CTitle would still leave the array open to every caller, including the dump code, so a separate type is cleaner. The SoundChannel struct moves out of the title header, and the audio/SoundCommands.h includes drop from the title sources.

Several details have to carry over exactly. Out-of-range sound types must still be skipped. The headerFlagB rule must remove only looping channels that have a name and get no new sound. Volume must be applied on every load that scene entry makes. Music from action 18 is loaded looped, but it never set channels[0].loop, so I should probably keep that behaviour rather than guess. Replaying a channel with an empty name must do nothing.

The dump writer indexes title->channels[i] and reads a SoundChannel, so the new type needs indexed access and a channel-count constant for its static_assert. Tests should check that channel names match the old array after scene entry, with headerFlagB both set and clear. They should also check that StopAll clears every name, and that VoiceDone is true when the voice name is empty.